Writing into the current data folder follows host symbolic links. If a folder on the path is a link, or a link already stands at the file's name or at its temporary ".new" name, writes land outside the current folder and can overwrite what the link points to. Drive-letter paths already refuse links, but current-folder paths do not. Reading should still follow a linked data folder, since some setups link it to where the game files really are. Writing, replacing and removing should never reach through a link. Separately, copying program files needs a 64-bit length taken from the open file, and a folder opened by mistake should count as missing.

For drive paths, map_drive walks each component with match_component and returns false as soon as is_symlink is true. MapDosPath does the same walk with no link check at all. MachineOpenFile, MachineRemoveFile and MachineReplaceFile all use MapDosPath for paths without a drive, whatever the mode. So "wb" through a linked folder, or onto a name that is itself a link, writes wherever the link leads. MachineReplaceFile also does a plain fopen of host + ".new" in "wb", which follows a link at that name and truncates its target.

I can't apply map_drive's strict rule to every current-folder path, because reading is meant to go through a data folder that is a link. The mapping has to know whether it is for reading or writing. I'll pull map_drive's loop into a helper, descend_without_links, which also takes a flag saying the last component may be a link. Then map_current takes a writing flag. For reads it walks as before; for writes it uses the helper. MapDosPath stays the public read-only mapping and keeps its behaviour.

In MachineOpenFile, a mode counts as writing when it doesn't start with 'r' or when it contains '+', because "r+" writes too. The drive branch keeps creating folders only for mode[0] != 'r'. After mapping, a write whose final host path is a link is refused with EACCES. The helper allows the last component to be a link only because each caller deals with it. MachineOpenFile refuses such a link. std::remove deletes the link entry, not its target. In MachineReplaceFile the rename replaces whatever entry has the name. A missing file isn't a link (is_symlink with an error_code just gives false), so creating new files still works.

The temporary file needs its own care. I'll open it with O_CREAT, O_EXCL and O_NOFOLLOW, so it is always a new file and never opened through a link. If something is already there, such as a leftover from a crash or a link, I unlink it once and try again. Unlinking a link removes the link, not its target. If the second open fails, the function returns null. If fdopen fails, I close the descriptor, unlink the file, and put errno back so the caller sees the real cause.

The copy routine currently takes a 32-bit length by name through GetFileLength. Getting the length from the open stream with fstat fixes both the width and the case of a folder. Anything that isn't S_ISREG fails, with errno set to EISDIR for a folder and EINVAL otherwise, and the caller reports that as a missing file. The copy loop then counts in int64_t. The header comments need to describe the read/write split and the link rule for replace. The sound-config writer should go through MachineReplaceFile so it gets the same whole-or-nothing, no-link behaviour. Other plain fopen writers in the project probably deserve the same look.

The tests should cover these cases:
- Reading a file through a linked folder still works, but writing through it is refused.
- Opening "wb" or "r+b" on a name that is a link fails with EACCES and leaves the target unchanged.
- MachineReplaceFile over a link leaves a regular file in its place and the old target untouched.
- A stale ".new" file, or a link at that name, doesn't block a replace and isn't written through.
- Removing a link removes only the link.
- The length function gives the exact size of a regular file and EISDIR for a folder.